The report print primitives have no way to know which printer they draw on, so a print job cannot direct output to a chosen device. A test cannot swap in a recording device to check page layout either. The game state should carry the current print target. The job runner sets it for its run, and the primitives and tests use it.

The print state block in GameState holds page counters, alignment and style codes, the grid measures, tab stops and export grids. Nothing in it says which device to draw on. I want the primitives (InitPrinter, header, text, rules) to reach a printer abstraction through the state they already receive, rather than through a global or an extra parameter threaded through every call. So I add a non-owning pointer to PrintDevice, defaulting to null, with only a forward declaration in this header to keep it light. The job runner owns the device and sets the pointer for its run. Tests point it at a RecordingDevice.

Moving gprinterror above the alignment line only reorders fields; it doesn't change behaviour. Callers still need checking so they don't draw while the pointer is null. Tests should pin down that InitPrinter begins a document on the device (one begin), sets the grid units from the device, and applies the font settings read from the ini file.